The parameterised tests for theme colour formatting and bad-byte cleanup produce variable-shadowing warnings when compiled with strict warning flags. That breaks builds that treat warnings as errors. The test files should compile cleanly without changing test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generating lambda whose parameter is called `info`, and it returns `info.param.name` as the test name. The googletest macro probably expands that lambda inside a generated function that has its own parameter named `info`. If so, the lambda's parameter shadows it, and -Wshadow (or its equivalent) flags each instantiation. The lambda is correct. Only the identifier clashes.

The smallest fix is to rename the lambda parameter in both places to something the macro is unlikely to use, such as `row`, and keep the body identical. I prefer that to turning off the warning around the macro or dropping the custom name generator. Suppression would hide real shadowing elsewhere. Default numeric names would make failures in the FormatCase and BadBytesCase rows harder to read. Test names come from `param.name` as before, so existing filters keep matching. Other parameterised suites in the project may use the same pattern and still need a check. Nothing new needs testing beyond a clean build under the strict flags and unchanged test names.